Every image loaded from a file keeps a full copy of its pixels in memory for its whole lifetime, even though the GPU texture already holds them. That copy exists only so the texture can be rebuilt after the window's OpenGL context is recreated. I want file-loaded images to drop that memory once uploaded. They must still come back correctly after the window is recreated, and writing pixels into them afterwards must keep their existing contents.

Today, LoadSurface__UNSAFE__ calls surface->SetData and stops there. The surface keeps its pixel copy so its texture can be rebuilt lazily when glfwGraphicsSeq changes. For large loaded images, that copy is pure waste while the context lives. I'll mark the surface with a pixelsOnlyUntilUploaded flag right after SetData, so that the upload path frees the pixels. The catch is that once the copy is gone, a new context would have nothing to rebuild from. So in the gxtkGraphics constructor I'll register gxtkKeepSurfacePixels with hostOnContextEnding. It reads the texture back into pixels just before the host destroys the context. After the lazy rebuild, the flag should let the copy be dropped again.

I chose read-back over re-reading the file because a later WritePixels2 would be lost if the file were reloaded. The surface-side handling still needs checking. I need to see that upload frees the pixels, and that WritePixels2 on a pixel-less surface preserves the rest of the texture. Surfaces created before any context exists should keep their data until they are first drawn.

The test should pin down several things: pixels are null after load; non-null after SetDeviceWindow; null again after redraw; the picture is unchanged; and a one-pixel write leaves its neighbours intact. I also need to update the header comment.